The frame rules pass window frame kinds and show states around as bare integers: 0 sizeable, 3 dialog frame, 2 minimised, and so on. Callers such as the framebench tool have to know these codes by heart, so mistakes slip through silently. The kinds and states should be named, type-checked values instead.

Right now FrameKindOf returns an int whose meaning lives only in a header comment (0 sizeable, 1 fixed, 2 captionless, 3 dialog frame). ShowStateOf and ShowStateOfSizeType return 0/1/2 in the same way. BorderSizes takes that int, and TCaptionState and TTitleInput store it. In framebench, main calls BorderSizes(skin, 0), and that 0 only means "sizeable" if you go and read the header. I'm replacing these with scoped enums, TFrameKind and TShowState. Named constants would be lighter, but an enum class stops any stray int from compiling, which is what catches mistakes.

Every use has to move together. That means the comparisons in Allows, CaptionButtonVisible and LayoutTitle, the struct defaults (Sizeable), and this bench call, which becomes TFrameKind::Sizeable. While I'm touching the includes, I'll also sort them. Other call sites, such as window hooks that read these values, probably need a look too. The existing tests should pin the same mappings with named values: each style and class combination gives the expected kind, and each show command and size type gives the expected state.